The server's listen pipes (pub_dlisten for data, pub_alisten for alerts) can hold bytes that some other process wrote without a terminating NUL. When such junk comes before a real client's announcement, the server should still find that announcement and let the client attach. This must hold whether the junk is a few bytes, long enough that one server read stops in the middle of the announcement path, or longer than several reads. Today a client whose announcement follows such junk can fail to attach.

As I understand it, the server reads a listen pipe in chunks of at most 16 KiB and treats each NUL-terminated piece as an announcement path. Bytes without a NUL that come first get joined onto the next client's announcement, so the path the server sees is not the one the client sent, and the attach probably fails. A chunk that ends partway through the path also has to be carried into the next read and not dropped or cut. I still need to check the parsing code to see exactly where the junk gets glued on and how leftovers between reads are handled. The fix has to let the server find the real announcement inside the accumulated bytes instead of taking the whole run up to the NUL.

I want tests that run the same scenario under several conditions, so I use a parameterised fixture on top of PipeRendezvousTest. Each case opens the chosen listen pipe with O_WRONLY|O_NONBLOCK, writes N bytes of 'j', closes the pipe, then creates Client(1701) and expects Attach to succeed. The cases are: 5 bytes before a data path, 5 bytes before an alert path, 16384−10 bytes on both pipes so the first read ends inside the announcement, and 3·16384+100 bytes on the data pipe to cover junk longer than several reads. The write has to deliver every byte in one call. I assert that, because the larger sizes depend on how much the pipe can hold.

To make failures readable I add a PrintTo for the case struct and a name generator that keeps only the alphanumeric characters of each description, since gtest parameter names must be alphanumeric. That needs <cctype> and <ostream>.